The entry sheets repeat the same handling in several places. Enter in a box records the entry, or adds a row when none is open. A date the date editor refused reopens that editor with an explanatory message. A box value that cannot be converted reopens that box's editor and passes the error on. The income sheet, the expense sheet and the shared entry sheet each spell this out by hand. The behaviour should stay as it is, stated once, so the sheets cannot drift apart.

Right now `wireEditors` in EntrySheet, the IncomeSheet constructor and the ExpenseSheet constructor each build the same pair of lambdas, `record()` and `addRow()`, and pass them to `enterRecordsOrAdds` for every box except the income amount box, which gets its own call. Their `checkBoxes` methods also repeat the same steps. Each one tests `typingRefused()` on its own date picker, reopens column 1 and throws `dateRefusedMessage(refusedText())`. Each one wraps every read in try/catch so it can reopen the right column. IncomeSheet does this through a local `fail` helper, and ExpenseSheet writes it out inline. `dateRefusedMessage` is an inline function in the header, even though only these checks use it.

I'll put these pieces on EntrySheet. A protected `enterRecords(w, hideAfter)` will forward to `enterRecordsOrAdds`. `checkDateTyping()` will use the base's `datePicker`, so I need to confirm it is the same widget as `DTPickerIncomeDate` and `DTPickerSupplyDate`. A template `readOrReopen(col, read)` in the header will return what `read` returns, so ExpenseSheet can still assign `m_receipt` from it. The message function can then become static in the .cpp. The header needs `model/values.h` for `HarumokaError`.

The income amount case needs care. When the amount overflows and the per-pupil box is not empty, the user must still get the "一人分×生徒数" message on column 6. Otherwise the original error should pass through unchanged. Wrapping that logic inside the lambda keeps both paths inside `readOrReopen`. Tests should check that each bad value reopens the expected column with the same message text as today. That covers a refused date, the per-pupil box, the student count, both amount cases and the receipt number.